Source formatting across the paths module and its tests is inconsistent. Some declarations and initializer lists are wrapped at a narrower width than the project now uses, while others already run longer. Comment spacing also varies, and a few lambdas cram several statements onto one line. The code should be reformatted to one consistent style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file the kTarExtensions and kDoubleArchiveExtensions initializers are broken across lines more than needed. The signature of HasTwoPartExtension wraps its last parameter, doubleArchiveFlag, onto a second line even though the whole declaration fits at the wider column limit the rest of the project is moving to. The header with GetBaseName and GetExtension has the same early wrapping. Elsewhere the opposite problem shows up: long expressions in the tests overflow the limit, and trailing comments use two spaces before the slashes in some places and one in others. None of this changes behaviour. The only goal is to make every file match one line-length and comment-alignment rule.

I reflow everything to that rule instead of hand-editing only the worst spots, because partial fixes would leave the inconsistency in place. The lists and the function signature are rejoined onto fewer lines, and the logic of HasTwoPartExtension and its constants stays untouched. The other files get the matching reflow, with lambdas split one statement per line. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.